When saving the stacked picture fails, callers only get a bool and an optional reason string, and an empty reason is the only sign that the user stopped the save. A caller cannot tell "nothing to save" from "the file could not be written" from "cancelled" without guessing. Saving and adding pictures should report one result that says what happened and why, so the GUI and tests can react to each case plainly.

Today saveImage returns a bool and fills a QString through a pointer, and the GUI's save() reads an empty why as "stopped" and shows no error then. The add path is similar: when a picture cannot be added, ImposerGUI::addFiles asks the imposer for reason() separately and builds the "name (reason)" text from it. That makes cancellation an unstated convention, and it loses whether the failure was a refusal, such as nothing being stacked, or a failed write.

I want the imposer to return an Outcome that carries a kind and a reason, with ok() for success. save() returns it instead of taking a reason pointer. The Saved struct in the GUI save job then holds one outcome, not the ok and why pair. The error box is skipped exactly when kind is Cancelled, not when the text happens to be empty. The same message is still shown with the reason. In addFiles, the unreadable entries read outcome().reason from the copy or the imposer. I'm not adding a second reason field beside the bool, because that would keep the old guessing alive.

Other callers have to move too. A share-files test adapts save() back into its (name, why) writer by copying the reason and returning ok(). The imposer tests should pin down that saving with nothing stacked gives Refused with a non-empty reason and writes no file. A path into a missing folder should give WriteFailed with a reason. I'll also check that every other user of reason() or saveImage in the project is moved over.